Holding Delete in the argument window deletes again on every key repeat, and a Delete press the window acts on still travels on to other widgets afterwards. One Delete press should act once and stop there. The edit box keeps its own Delete.

Today `eventFilter` passes every KeyPress to `previewKey`. At the first stop, `previewKey` calls `FormKeyDown`, but the event is never consumed, so the press keeps climbing. If acting on it opens a box, the focus moves and a later stop looks like a first one. `previewedKey_` patches that by remembering the event pointer and widget until KeyRelease, but it compares raw event addresses. It also does nothing about auto-repeat: each repeat is a new event and acts again.

I'd rather end the press where it is handled. `FormKeyDown` returns true only when it acts, which means Delete with `SentenceEdit` not focused. `previewKey` skips auto-repeat presses and returns that result, and `eventFilter` returns true so the press stops. With that, the `previewedKey_` struct, the KeyRelease reset and the `QPointer` include can go. I'm also giving the edit box a widget-level Escape shortcut that calls `SentenceEditKeyPress(EscapeKey)`.

Tests should pin down four things:
- Delete acts once when held.
- It doesn't reach parent widgets.
- It is left to `SentenceEdit` when that has focus.
- Escape in the edit box reaches the editor.